When a control removes itself inside its own handler during a multi-point event, dispatch abandons the whole event, so the other touches in it are never delivered or ended. The rest of the event should still be handled, and only a closed editor should stop dispatch.

Right now ControlAfter hands back null in two cases: the control went, or the editor closed. Every caller treats null the same way and stops the event. In OnMouseDown, OnMouseUp, OnMouseDrag and OnTouchCancelled, one control removing itself then cuts off the points that come after it. Their handlers never run and their captures are never ended. A control that goes already takes its own captures, gestures and pointers with it, so nothing belonging to the other points needs to be dropped. I'll keep ControlAfter returning null for both cases. Null still means "don't touch this control". Callers will ask IsClosed to decide whether to end the event, and EndTouch's false gets the same test.

The edge cases need care. In the host parameter click, a closed editor returns before hostTookIt is looked at. If the host took the click, the capture is released. If the host removed the control, only that point is skipped. For keys, handled or IsClosed returns true, because a removed control still answers for its key. Tests should remove a control mid-event and check that later points still reach their controls. They should also close the editor mid-event and check that dispatch stops.